When a crash is captured, the list of the process's threads comes from reading /proc/self/task. The kernel reads that list in steps, each going on from a position. If a thread ends while the list is being read, the threads after it can shift back by one place and be skipped, or the reading can stop early. Threads that are alive the whole time can then be left out of the crash record entirely. The capture should notice when its list may be incomplete. It should then find and suspend the missed threads and record them, like the others.

Today listThreads opens /proc/self/task and loops on getdents64. It keeps every numeric name that fits in `capacity` and returns the count, or -1 if the directory cannot be opened. It gives the caller no sign of whether the result is complete. Names past `capacity` are silently dropped, and a getdents64 error just ends the loop. Because the kernel continues each step from a position, an ending thread can make the next step skip a live thread or stop early. The reading looks normal, but it is missing threads. The suspension round is then built from that list, so a hidden thread is neither stopped nor recorded.

First, I want listThreads to report whether a reading can be trusted, through an optional `whole` out-parameter. It defaults to nullptr, so existing callers are unchanged. A reading is not whole in three cases. One is when a name did not fit. Another is when getdents64 failed with something other than EINTR. The third is when the reading looks disturbed: the kernel's position ended past the entries it returned (I count "." and ".." as places too), or a thread it named is gone afterwards.

Second, I need a way to fix up a round that started from a list that was not whole. That is askThreadsListedLate. It should read the list again only once every thread of the round has answered, because parked or given-up threads cannot start or end threads. It keeps reading until a reading either adds threads or is whole, or the round's deadline passes. It then appends the missing ids after `count`, within `capacity`, and asks them through the same askNext path. askNext must stop skipping slots added after the round began, so it should only advance `nextToAsk` while that stays below `slotCount`. The newly added threads may themselves have started others, so the caller calls this again after reading them, until it adds none. ZEVProcessRecordAllThreads fits that loop naturally, and ZEVProcessInit has to keep the `whole` flag.

I considered just retrying listThreads until two readings agree. That still races with threads that are running, and it doesn't put late threads into the suspension round. Doing the reread under a suspended round is the only point where the list can stay still.

Tests should check three things. A reading across many kernel steps, say 300 threads, is whole and returns every thread. A reading with too little room is not whole. And a thread hidden behind one that ended still ends up in the record, walked to its routine.